When a Tellico file is imported, a certification such as "U (UK)" or "PG-13 (Canada)" is reduced to its bare rating, and the country is lost. A Tellico export then writes the rating back as a US certification, or not at all, so a round trip quietly changes what the file said. The import should keep any certification the rating alone cannot give back, and a later Tellico export should write it back into its own element. The import tests should show this, and so should the export round-trip tests.

Today ReadTellico fills movie.rating from the Rating field when the file declares one. Otherwise it takes the certification element and strips a trailing parenthesised country with a regular expression. "U (UK)" becomes "U", which the catalogue cannot tell apart from "U (USA)". On export, WriteTellicoXml checks the rating against a fixed list of US ratings and probably writes "<rating> (USA)". So a UK or Canadian certification comes back with the wrong country. The stripped text is lost at import, so nothing later can restore it.

I want to keep the certification as written, and only when the rating does not give it back. That means it differs from the stripped rating and also from what the export would produce for that rating. I'll move the stripping into a small helper, and move the US list out of the writer into a shared function. That way import and export agree on what "given back" means. The kept text goes into movie.fields under a fixed title. I don't add a new column to the movie record, because fields already travel through the catalogue and through exports. On Tellico export, the first such field that still reads as the movie's rating goes back into the certification element. Any other field stays a comment line. This covers a field the user has edited, and a certification Tellico would trim.

Edge cases: a plain "R (USA)" must add no field. Neither must a bare "PG" with no country, since it equals its rating. A file with an explicit Rating field keeps its old path. An extra field on an entry adds a line to the generated XML. That probably shifts the line numbers in the expected loan warnings for the plural-fields fixture, so 99 and 101 need checking again against the output.

For tests, I'll change the Ocean's 11 fixture so its certification reads "U (UK)". The expected row then carries rating U plus a "Certification (as written)=U (UK)" field, placed before Loan Note. In the export test, I'll add a "PG-13 (Canada)" certification field to the full movie. For Tellico, I'll read tellico.xml out of the archive with ZipReader and check that it contains "<certification>PG-13 (Canada)<". The existing unzip and DTD checks should still pass on the new output.